The corpus mutation tests behave badly on a checkout without the movie corpus. Each parameter is a corpus movie the test loads, and when the corpus is missing they fail or get nowhere instead of saying why. Every other corpus-based suite should report a plain "skipped, no corpus" with one shared explanation, and the mutation suite should behave the same way. With the corpus present it should keep running every movie under readable test names. The bit-flip test should also fail clearly on a movie too short to mutate.

Right now CorpusMutationTest is parameterised on const char* and built straight from kMovies, with a hand-written lambda that turns each path into a test name. Nothing checks whether the corpus exists, so on a machine without it PlainMovie is handed paths to files that are not there. Two of the other corpus suites have the same problem, and both copy the same name-sanitising loop. I want one shared way to build the parameter list and one shared way to name tests, both in the corpus support code.

I won't let the list simply come out empty when the corpus is missing. A parameterised suite with no instances is probably reported by GoogleTest as an uninstantiated suite, which is noise and not a skip. Instead, the shared helper should yield a single sentinel parameter, test::kNoCorpus, and the fixture's SetUp should skip with test::NoCorpusMessage() when it sees that value. Putting the check in SetUp covers both TEST_P bodies at once. To compare against the sentinel, the parameter type becomes std::string, and the naming lambda defers to test::CorpusTestName, which has to produce a legal name for the sentinel as well. Test names for real movies should stay the same.

In FlippedBitsNeverLeadOutsideTheBuffer I'll assert that the movie is larger than 21 bytes before mutating it. The random flip positions are probably taken past the header, so a shorter buffer would give a bad bound instead of a clear failure. The shared helpers, including the recording sink and in-memory files, probably move into a testkit area, so I also need to update the includes here. A run without the corpus should report these tests as skipped, not failed.